When group policy blocks the installer from starting (error 1260), the report gives the headline, the folder and program path, and the system's reason, and then stops. It tells the user nothing they can do next. The report should end with a way out: if the policy blocks programs in that folder, run setup again with --workdir=<folder> pointing at a folder where programs are allowed to run.

The test AStartRefusedByPolicySaysSoWithTheSystemsText builds the expected stop report for error 1260 from five parts: kPolicyHeadline, a blank line, work_ plus setup, a blank line, and then kPolicyReason, which is the system's own text. For every other error it uses r.report unchanged. The driver's 1260 report therefore ends at the policy reason. A common cause of this error is a policy that blocks executables in the working folder, and the product already accepts a --workdir option, so the report should point users to it. I'm putting the advice last, after the system text, so the headline and the cause still come first.

In the test I'm adding a kPolicyWayOut constant in Italian to match the headline. I append it after another "\r\n\r\n" only in the 1260 branch, so the other errors keep their exact reports. The code that builds the report for this error will need the same sentence appended, and probably the same localized wording. The test should confirm that host_.stops holds exactly this one string and that the exit code is unchanged.